The `run` and `replay` verbs each carry their own identical code for `--trace`. That code sends the trace to a file, to standard output with `-`, or nowhere, and moves the report to standard error when the trace takes standard output. I want this behaviour in one shared place, so the two verbs cannot drift apart and a later verb with a trace gets it right.

Today both `run` and `replay` set up the same pieces by hand: a `unique_ptr<files::OutputFile>`, a raw `trace_out` pointer and a `report` reference picked by comparing `o.trace` with "-". Near the end each one commits the file and turns a failed commit into `about(o.trace, ...)`, but only if the outcome is still good. The duplication is the whole problem. I'll fold it into a `TraceOutput` class beside `ReportOutput`, with a static `open(Context&, path)` returning a `Result` and a `commit()`. I'm choosing a class over a free helper because the file handle has to live until commit and the path is needed for the error message. Keeping them together removes the need for each caller to hold `trace_file` alive.

The cases to keep exact: "-" puts the trace on `context.out` and the report on `context.err`. An empty path gives no trace and the report on `context.out`. A file path opens an `OutputFile` labelled "trace" and reports failures with `about(path, ...)`. `commit()` does nothing without a file. The callers keep their rule that a commit error replaces the outcome only when the outcome is still good. Tests should cover all three modes for both verbs, a failed open, and a failed commit that must not hide an earlier fault.